Code that reads an object's place description (its type, sub-kind and place slots) uses bare indices and private copies of magic numbers, and some names say the wrong thing. For example, the table-rule check in MarkedPoint calls the vertical-rule value a "crossing". The values should be named once, in terms that match what the table reports, so every reader agrees with the producer.

MarkedPoint hit-tests the point and sets the marked rect's bottom to kCellBlankMark when the hit is a table on a vertical rule. It reads hit[0], hit[1] and hit[2] against local constants kTablePartRule (514) and kTableRuleCrossing (8194). CTableObject::GetKindAt puts 514 in slot 1 for a place on the grid. In slot 2 it puts 0x2001 for a horizontal rule, 0x2002 for a vertical one and 0x2003 for a crossing. Since 8194 is 0x2002, this test really matches a vertical rule, and the local name is misleading. Other readers keep their own copies of the same numbers, so a wrong name can easily spread.

I will drop the local constants and use the shared slot indices and values that sit next to ObjectDescription: kDescType, kDescSubKind, kDescPlace, kSubKindOnRules and kPlaceVerticalRule. I am keeping the values exactly as they are, so nothing changes in behaviour. Whether crossings should also be marked is a separate question worth a look. A test should pin this down: a point on a vertical rule gets bottom set to kCellBlankMark, while a crossing, a horizontal rule or cell text leaves it alone.